The stream report log shows only how many distinct sequences arrived, plus jitter and latency. When diagnosing loss, it cannot be seen how many datagrams actually came in, repeats included, or which sequence number was most recent. Both should appear in the report log line.

Today handleStreamDatagram may drop a datagram to simulate configured upstream loss, then reads the sequence and timestamp. The session keeps `received`, which by the struct's own comment counts distinct sequences, since `seen` is a bitmap over all 65536 values. sendReport logs `received`, jitter_us and latency_us. So when a client resends copies, the log hides them. I can't tell duplicates apart from loss, and I can't see where the sequence stood when the report went out.

I'll add an `arrivals` counter to StreamSession, commented as including repeats. I increment it right after the sequence is read, which is after the simulated-loss return, so dropped datagrams aren't counted. It comes before any dedup check, so repeats are counted. Then I log it along with `lastSeq` in the report line. I'm not reusing `received`, because other code probably relies on it being distinct, for example `reportedReceived`. A test should send duplicate sequences and check that arrivals exceeds received while received stays unchanged.